Restoring a backup file should either apply it cleanly or refuse it whole. Today a file holding values no page would accept, such as text where a number belongs, half a minute, a limit outside the channel's range, or a curve point out of order, is only caught part-way, after other parts may already have been written to the instrument. Keys no page writes produce noise instead of being passed over quietly. Saving a backup when the disk fills up can destroy the previous file, and an absurdly large file is still read. The restore should check the whole file first, saving should keep the old file intact, and the tests should cover all of this.

As far as I can tell, the restore takes each part of the file, alarm, corrections and the RT curve, and hands its values to that part's page, which writes them through its own guards. A value that is not a number seems to reach the box as a placeholder; the old helper `eingabe` turns anything that is not a double into "---". A curve point out of the page's order is refused by the page itself, with `Art::Verweigert`, but only when that part's turn comes. By then an earlier part, such as a changed power-off time in the corrections, may already be on the instrument. The file ends up applied in part, which is the thing a restore must not do.

So before the first write I want to check every value in the file against what the instrument and the pages accept. A failure should yield a single result for the offending part, marked invalid, whose reason names the part text and the item, as in "channel 1.max" or "points.4.temperature", with the points counted from one. Nothing but the initial reads should go out. I could leave this to each page's guards, since they already refuse some values, but those guards run one part at a time and interleave with the writes. The check has to come earlier. The pages' refusals stay for what only the live instrument can decide. A power-off time above the limit the instrument reports is one such case, and so is a surface factor no page can write.

The edge cases need listing: a switch given as text, a limit given as text, a limit beyond the channel's range, an upper limit below the lower one, fractional minutes for delay and power-off, a channel row that is not an object, an offset given as text, the curve switch given as a number, one point more than the instrument holds, a null temperature, a resistance beyond the editor's limits, and a point out of order. Each test file pairs its bad value with a valid power-off change, and then I assert that the simulator's power-off is still 30. That proves nothing was written. A key no page knows, like a colour, or a channel the instrument does not show, should count as nothing to write: no requests beyond the read, and no message box. That needs its own result kind next to written and unchanged, probably `Art::NichtsZuSchreiben`.

Because of this, the existing refusal test has to change. The out-of-order curve point is now invalid and refuses the whole file, so it can no longer serve as the page's refusal. I replace it with a power-off of 90 against an instrument that reports a maximum of 60, next to the surface factor, both in the corrections. The curve part then comes back unchanged.

On the file side, loading should refuse a file far larger than any backup we write; I test one with a megabyte of note text. Saving should go through a temporary file that replaces the target only once it is written whole, so a full disk leaves the old backup as it was. A shared test helper, `test::FileSizeLimit`, caps the file size for a scope, and I can use it here and in the plot and print tests as well, since those outputs ought to behave the same way.

The tests should also pin down that no message is shown in any of these restore cases. Moving the `kanalName` and `passtNicht` helpers probably follows from this work too; I still need to look at where the new validation code lives.